StaticFiles objects, like PageBridge, begin with a bare uint32_t tag rather than the common object header that other runtime objects use. This keeps the shared class-tag checks and reference counting from treating them uniformly. They should carry the standard header instead, starting with one reference, so they fit the common object model.

Today StaticFiles starts with a plain uint32_t tag. StaticFiles_Create sets it to kStaticFilesTag after a zeroed MEM_ALLOC, and StaticFiles_Release clears it to 0 through staticFilesOf before MEM_FREE. The shared object machinery works on ObjectHeader, which has a classTag and an atomic refCount, so this type cannot take part in it. I am making the same conversion to PageBridge, where `tag` also becomes `header` and its create and release functions change in the same way.

I replace the field with ObjectHeader header as the first member. Create sets header.classTag and stores 1 into header.refCount. I store the count explicitly instead of relying on the zeroed allocation, because zero would mean no owner. Release still clears classTag before freeing, which keeps the existing stale-pointer behavior. staticFilesOf probably compares the tag, so it and any other reads of `->tag` still need a look. A test should check that a fresh object has classTag kStaticFilesTag and refCount 1, and that Release nulls the caller's pointer.